There is no single way to start a level. Whoever begins play has to put together the level driver, the HUD and the level music by hand, so each entry point can forget a piece. Starting a level from a file name should set all of that up in one call.

SystPhysical currently offers add and setDepth, and it keeps a hudMaker hook, but nothing ties these together for starting a level. The new LevelRunner already does most of the work. It owns the Level, sets the start camera and streams terrain and objects, and in onAdd it also adds the backdrop if one is registered. So the remaining gap is small: create the runner from a file name, add the HUD if a maker is set, and start the music. I'll add startLevel(fileName) on SystPhysical for this. It calls add(new LevelRunner(fileName)), then add(hudMaker()) only when hudMaker is non-null, and then playMusic(loadMusic("resource/chip.it"), -1). That means including core/media.h and world/levelrunner.h.

Edge cases: a file that fails to load still produces a runner, which only logs the failure, so startLevel needs no extra check. Since add probably defers through applyAdditions, I should check where onAdd runs relative to the HUD. I also need to check the call sites that currently build levels by hand and move them to the new call. A test should confirm that exactly one runner exists after startLevel, and one HUD only when hudMaker is set.